When the tracking-target section writer refuses a bad section, part of that section may already be in the file. Also, nothing stops it from writing a head the readers would reject. A refused write should leave nothing of the section behind, and no unreadable head should ever be written.

Today w_TtrgSpc writes the head with w_DescSpcHead and only then walks the levels through w_TtrgAtt. A level with an unset count (nTtg still -1) stops the program only after the head and any earlier levels are already in the file. The writer never checks nLev against 1..NLEVS, and NLEVS is ten judging by the expected messages. It also never checks that Nttg[l] equals the level's own nTtg. So it can write a head that the readers would refuse. I could add checks inside the per-level loop, but that would still leave the head on disk. Instead, I validate every level up front, before any byte is written. For the unset-count check I reuse the text w_TtrgAtt already emits, so the refusal message stays the same whichever path hits it. This probably deserves a look later, because the text says "<=0" while the test is against zero.

The band writer w_BndgSpc has the same shape and gets the same up-front pass. Its existing nLev>0 check stays, and I add a NLEVS bound and an Nbnd mismatch check. The tests should open a file, hit each refusal (no level, eleven levels, an unset last level, a head that differs from its level count), and confirm both the stop message and that the file is still zero bytes.